In a card's finance section (a person, an event and so on), the operations list can only delete the link between an operation and the card's object. Several things are missing from that list. The user cannot open that link to edit its role or comment. The user cannot drop an operation onto the list to link it. Copying an operation is not offered there. Opening or double-clicking should let the user choose between the operation itself and its link with the card's object.

Today TFFindBuchBrief replaces only the delete command in a card. DeleteHostLink queries AllInfo itself to find the kind-82 row joining the current operation to the host, and then deletes it. Opening and double-clicking still use the base behaviour. A card's list registers for saves of operations and links only together, and only when the host is not a money operation. That means the finance list itself never hears about link saves, even though links now mark its rows.

I plan to route aOpen and the grid's double-click through one OpenOperation(atCursor). When IsDirectDelete says the operation has no links, it just opens. Otherwise it shows pmOpen, either under tbOpen or at the mouse. PrepareOpenMenu enables the link entry only when OperationLinks::Find returns a link with the host. An operation owned by the host but linked only to other objects has nothing to open. EditHostLink, CanLinkObject/LinkObject for drops, and an aCopyExecute that dates the copy now fill the remaining gaps. LinkOperation's comment changes because the store now keeps the link count and the event-role prompt comes with the edit.

The link subscription needs its own m_linksSaved guard so that every list registers it exactly once. Tests should check the enabled state of the menu entry, drop linking, the role question for events, and that the count stays right.